In the settings page, the section editors (supplier details, credentials, picked countries/languages/currencies, translations, currency edit, payment methods, terms, units, numbering formats, notes, webshop connection, accounting key) close as soon as the save button is pressed. The store step only runs after that. If the store refuses the write, the dialog is already gone, and whatever the user typed is lost without a word. The editor should stay open when the store refuses, keep what was typed, and say why. Pressing save again should store the entry once the store accepts it.

Right now OnSectionClick opens the editor and awaits ShowAsync. Once the primary button is the result, it branches on key and calls the matching Save* step. All of those steps return void except SaveAccounting, and they call settings::write_setting. A refused write just returns early, as in SaveSupplier and SaveListEntry, or is ignored, as in SaveCredentials and SaveWebshop. By then the dialog has closed, so the user cannot be told anything or retry without typing everything again. The root problem is timing: the store step runs after the only point where the editor could still react.

The dialog can run a check on its primary button before closing, through PrimaryCheck. I will move the store steps into such a check, wrapped in one SaveSection(key, list, edit, tag, dialog) that returns an empty QString when the editor may close, or the write_failure_text otherwise. I could keep the post-close dispatch and reopen the editor on failure, but that would rebuild the editor's state and flash the window. Each Save* step except SaveAccount becomes bool, with false meaning only "the store refused", and uses settings::store_setting so the result propagates. Paths that had nothing to store must return true: a missing pivot, an empty name, a list index below zero, or an empty new record id. Otherwise the editor would refuse to close on blank input. The lambda captures self and must check it, because the page could be gone by the time the button is pressed.

The accounting key is special. A key containing "_" is refused by our own rule, not by the store, and the existing message for it appears after close. I will split out a static AccountingKeyRefused. SaveAccounting then returns true without storing for such a key, and the post-close branch shows the existing message. Store failures for accounting now surface inside the editor like the other sections. DeleteEntry, SaveAccount and StartAccountDelete stay after close. The header comments need regrouping to match, and SaveWebshop, SaveCredentials, SaveSupplier and SaveListEntry in their files need converting to bool and to store_setting. The others probably need the same treatment.

Tests should pin down several cases. A refused store keeps the dialog open with its fields intact and shows write_failure_text. A later press stores the entry and closes the editor. Blank input still closes the editor. An underscore key still closes and shows the old message without storing. List rows are appended or updated only after a successful store.